When the project sits on a share whose file system cannot move one file over another in a single step, such as SFTP without atomic rename, a conversion should not begin and then fail partway through. It should be refused before anything changes, with a message that names the folder, and --check should report the same problem ahead of time. No test can mount such a share, so the failure also has to be reproducible in tests on every platform.

The fault plan in this header can already play a full disk, a read-only disk, a cap on file sizes and a slow disk. The Windows backend consults it, while POSIX tests rely on real failures. Nothing in it can play a share that refuses to move a file over an existing one, and no test can mount a real SFTP share. So I'm adding a diskCannotReplace flag to Plan and a RefusedReplace(path) query next to RefusedOpen. It answers kAccessDenied under diskFolder. A Move to a free name must keep working, because that is how such shares behave, and refusing it would play a different failure.

Unlike the other plans, this one has to be consulted on POSIX too: ReplaceFile there, and Replace, ReplaceIn and ReplaceHeldIn on Windows. ReplaceHeldIn must close the file it was handed when it refuses, the same way its invalid-name path does. The header comment must now say that POSIX uses the plan only for the share. The conversion plan will probe each folder it replaces in, by making scratch files and replacing one over the other, and stop with a new obstacle. A test should set the plan, run --check and a quiet conversion, expect exit code 1 with the folder named in both, and confirm the folder snapshot is unchanged.